Waits that power the target up or down, or follow a target reset, are capped at one minute only when they come from the desktop file. When the same waits are set by a command-line option such as RESET_DELAY or by a script directive, any value goes through, and 65535 or 0xFFFFFFFF stalls the session for a very long time. The one-minute cap should hold no matter where the value comes from.

Right now get_wait_ms clamps desktop-file waits to kLongestSettingWaitMs, 60,000 ms. That constant is local to it. Other paths write the fields directly. The engine's set_power_up_delay and set_power_down_delay overrides assign the raw ms to both the VortanPro and Corvex fields. apply_settings copies *s.reset_delay straight into RESET_DELAY. So the bound is only in the file reader, not on the settings themselves. Clamping at each caller would duplicate the rule and miss the next caller. Instead I'll put the bound in the link layer as a public kLongestTargetWaitMs. I'll add a bounded_target_wait_ms helper and setters for power-up, power-down and reset waits, and route get_wait_ms, the engine overrides and apply_settings through them. get_wait_ms keeps its existing behaviour: a negative value keeps the bounded current wait.

A test should cover 0, 300, exactly 60000, 60001, 65535 and 0xFFFFFFFF. Values up to the limit pass through unchanged, and larger ones become 60000. All four power fields and RESET_DELAY need checking after init_connection_settings. A startup test should pass RESET_DELAY 65535 on the command line and expect the limit.